The lock class that guards read-change-write updates of a file is called `FileLock`. That name reads like a general-purpose file lock, or a lock on the file itself. In fact it takes a sibling ".lock" file so that it can outlast `file` being replaced by rename, and it serves the settings storage. Please give it a name that says it serializes updates of a file.

`FileLock::acquire` builds the lock path by appending ".lock" to the given path and opens it without following a link. On POSIX it then checks with `lstat` that the name still refers to the descriptor it opened, retrying if not. On Windows it loops on `LockFileEx`. On POSIX the destructor unlinks the lock file before closing, while on Windows it only closes the handle. The header comment already says the lock holds while `file` is replaced by a rename. The name, though, suggests the file itself is locked. `TZtStorage::LockFile`, which returns one of these, makes the same pair of "lock" and "file" read ambiguously. I'd rather the type name say what it guards: updates of a file.

This is a pure rename to `FileUpdateLock`. No behaviour changes, and there is no alias, so every reference has to move together. That means the class declaration and its deleted copy members, both platform implementations of `acquire` and the destructor, the forward declaration in the storage header, and `TZtStorage::LockFile`. A few signatures get rewrapped because the longer name pushes them past the line width. Nothing needs a new test. The existing lock tests just need the new name, and a build on both POSIX and Windows would show anything that was missed. Any other users of `os::FileLock` still need a look.